Every time the notch builds a view, including the frequently shown peek card, the QML file behind it is loaded and compiled again from scratch. This is wasted work on a hot path. Each view file should be compiled at most once and reused for later views.

Today NotchViews::create builds a fresh QQmlComponent on the stack for the qrc:/Tov/ file it is given and calls createWithInitialProperties on it. The component, and the compiled form of the file with it, goes away when the function returns. Since peekCard is called often, the same file is compiled over and over. I want to keep one component per file name in a member map keyed by the file QString, built lazily on first use. Because create is const, the map has to be mutable. I hold the components in unique_ptr so that QQmlComponent, forward-declared in the header, can stay incomplete there. That means the destructor must be declared in the header and defaulted in the source file.

The error path should keep working: on failure, errorString still comes from the cached component. One edge case is that a component that fails to load stays cached, so the error repeats on every call, which is acceptable. The cached components must not outlive m_engine, and the header's lifetime contract already requires the engine to outlive the items. A test should make two views of the same file and confirm both come out correct with their own initial properties.